The exception tests catch errors with hand-written try/catch blocks, and they do it differently from test to test. Some blocks pass silently when nothing is thrown. Others need an explicit FAIL, and each one repeats the same field checks. Several small tests also cover one behaviour split into pieces: static throw sites, cloning of derived types, and refused severity names. I want every expected failure captured the same way, so that a missing throw always fails the test. I also want the related checks folded into fewer, fuller tests that are easier to read and keep in step with the other test files.

Right now the exception record tests check thrown exceptions with inline try/catch. In ReasonFallsBackToTheSystemTextOfTheCode, both calls to thrower.failWithCode sit in try blocks with no failure after the call. If failWithCode stopped throwing, the EXPECTs in the catch would never run and the test would still pass. UnknownNameIsRefused does guard with FAIL() << "no throw", so the two tests disagree on how strict they are, and both repeat the same pattern of catching CException and reading its text. The message store, file reader and stat tests have the same habit, so I want one shared way to capture a failure.

I'll use the shared failure helper from testing/failure.h, which the other test files are moving to as well. It runs a lambda and returns a record of what was thrown, with code, reason, function, module, className, a thrown flag and a text() accessor. The stat tests already check f.thrown, which suggests a non-throwing call comes back with thrown set to false and no silent pass. I'd rather use this than a gtest EXPECT_THROW variant. EXPECT_THROW only says that something was thrown, and I need the fields afterwards.

The expected strings change shape. The helper's text() appears to join the message and the reason with " | ", so "Cannot open file '/x'. (No such file or directory)" becomes "Cannot open file '/x'. | No such file or directory", and the severity case becomes "Cannot parse severity mask 'loud'. | Invalid value.". I'm relying on the helper for that format. CException::text() itself keeps its own behaviour, and the tests here stop asserting on it for thrown exceptions. The unknown-code case now checks f.reason against "Unknown error code 99999" instead of e.reason().text(). The errorText(0) and errorText(EACCES) checks stay as they are.

I'll also merge the fragmented tests. The NBX_THROW_STATIC block moves into ThrowSiteFillsEveryField, since it checks the same site fields for a static site. CloneKeepsTheDerivedType goes away. Instead, the report test uses a TestDerived record and checks that the clone pushed onto CountingFacade survives a dynamic_cast to TestDerived. That exercises cloning through the real path that uses it, report(), instead of calling clone() directly. To make this work, NBX_DECLARE_EXCEPTION(TestDerived, CException) has to move above that test. The rest of the report test stays as it was. The test's name changes to say what it now pins down. The comment on CountingFacade is wrong, because the facade keeps what is pushed and doesn't just count it, so I'll fix the comment. The refused-name check joins NamesAllAndStar under a name that covers both.

Some edge cases need to stay covered. Reporting twice must still push exactly one entry, and the pushed entry must not be the original object. A copy of a reported record must start unreported, and reporting it adds a second entry, as the existing size check of 2 asserts. The severity failure must still report function "CException::severityMask", module "standard" and className "static". This confirms that static throw sites carry "static" as the class name.

Around this file, the other tests get the same treatment. Local helpers like load(), translated() and read() are folded inline, the message store cases absorb the unknown-message case, and the stat test's findFailure returns the helper's record. I'll add the include and using-declaration here. Afterwards I should check that nothing still needs a using-declaration for CException in files that no longer name it.